The sound-check decisions carry catalog messages as bare integers. Zero means "no message", and a separate `ok` flag says whether a test failed. Nothing stops a code from being paired with the wrong number of placeholder arguments, or a failure from being reported without its text. The check messages should be typed by their argument count, with "no message" stated explicitly.

Today `CheckDecision::message` and `TestReport::message` are plain ints where 0 means none. `TestRun::statusMessage` is an int too. `TestReport` also has an `ok` bool, and its comment says the failure message takes %1 = the device's error code and %2 = its text. So the caller has to know which code expects two arguments and must check `ok` before formatting. Other parts of the project are moving from `Msg` codes to `Message<N>`: the blink action's message becomes `std::optional<Message<1>>`, and tool tips and label texts take `Message<0>`. These sound checks should follow the same pattern.

I'll make the optional messages `std::optional<Message<0>>` and the status text a plain `Message<0>`. I'll replace `ok` with a separate `std::optional<Message<2>>` failure, so a failed test always carries a two-placeholder text and a passing one can still have a plain message. One optional plus the bool would drop the arity guarantee, so I prefer two fields. The source that builds these reports, and the window that reads them, probably both need a look. The tests compare bare integer codes such as 160 and 220. They should pin down that each capability, marker and answer still gives the same messages, now named, and that a failing test produces a failure report and no plain message.